A BMP compressed with RLE8 can claim a huge picture in only a few bytes. Its data can consist almost entirely of escapes that move down rows, then end the picture. Such a file is valid, but decoding it today allocates the full claimed picture, as a decompression bomb would. Fuzzing turned up this case. The decoder should refuse such files without taking their memory, as it already does for the PNG, TIFF and JPEG cases in the decompression-bomb test. The BMP case should also be covered by that test so it stays fixed.

The test `SmallFilesClaimingLargePicturesFailWithoutTakingTheirMemory` builds a table of small files, each claiming a `kSide` × `kSide` picture, and checks that each one fails without allocating what it claims. It already covers a PNG whose deflate stream turns to noise, a one-strip TIFF, a baseline JPEG and a progressive JPEG. BMP is missing. RLE8 lets a file jump over rows with the escape 0, 2 followed by a column delta and a row delta. With a delta of 0 columns and 255 rows, one four-byte escape covers 255 rows, so the file is tiny for any height. The decoder probably sizes its buffer from the header alone and only later walks the data. The header's claim is all it checks, and a skip escape does not consume input in proportion to the output.

The decoder fix lives elsewhere and still needs a look: it probably has to tie the allowed size to what the input can actually produce, or fail before committing the buffer. Here I add a generator, `SkippingRleBmp(width, height)`. It writes one skip escape per 255 rows, with a loop that steps `row += 255` while `row < height`, then the end-of-picture escape 0, 1. After that comes a 40-byte BITMAPINFOHEADER with one plane, 8 bits per pixel, compression 1 (RLE8), the data size, a resolution of 11811 pixels per metre, and two palette colours. Last are a two-entry black/white palette and the 14-byte file header, whose offset points past the header, info block and palette. I build it by hand with a little-endian helper rather than through an encoder, because no encoder would emit a file that is all skips.

Edge cases: the height is positive, so the rows run bottom-up, the normal BMP orientation. The loop emits at least one skip even for small heights. The stream is otherwise fully valid, so the decoder cannot reject it on a malformed field. It has to notice the disproportion or the bound.

I also update the comment at the top of the test to note that the BMP came from fuzzing, and add the `skipping-rle.bmp` case to the table. The existing loop, under `SCOPED_TRACE`, then asserts the same outcome as for the others: a failure without taking the claimed memory.